Every place in the HTML drawer that reads a tag's attributes repeats the same hand-written loop. That covers image attributes, string tags, fonts, links, horizontal rules and table cells. The copies can drift apart, and a fix to one reader never reaches the others. I want one shared way to walk a tag's name/value pairs, with every tag parsing exactly as it does today.

Right now each reader sets an index to zero and loops forever. It takes the next name with ReadWord, stops on an empty name, then takes the value with ReadValue using " " as the stop and '=' as the separator, and branches on the name. In this file that is ParseImageAttributes and DrawStringTag. The same loop also appears in ApplyFontTag, ApplyLinkTag, DrawHorzRule, ParseTableAttributes, GetTableWidth and the colspan scan in AnalyseTable. I'll put a static template in the class header that runs this loop once and calls a callback with each name and value until the callback returns false. I'm using a template instead of a std::function so the lambdas inline and the header needs nothing new.

In this file both readers visit every attribute, so their lambdas always return true and the loop still ends only at an empty name. The early-exit readers elsewhere, for width and the first colspan, return false where they used to break, so the first match still wins. The ReadValue arguments must stay exactly the same, because quoting rules depend on them, and the header comment should say that values with blanks need double quotes.

Tests should pin down several cases. Image and string tags should pick up idres, iddll and the other names in any order. Unknown names should be skipped. A quoted value with spaces should survive. Empty attribute text should leave the defaults untouched. In a table, the first colspan or width should win.